A few source files have drifted from the project's formatting style. In FillBigBooks, the statement computing the date key runs past the column limit, and the file ends with a stray blank line. They should be brought back to the house format without changing behaviour, so a formatter check passes cleanly.

FillBigBooks builds each record's date with DateToKey(BigBooksFirstDay() + static_cast<double>(k * 3650 / n)).toLatin1() and stores it in a const QByteArray. That whole statement sits on one line, which is probably wider than the configured column limit. The file also ends with an empty line after the closing brace. A formatter run would rewrite both, so the file shows up as dirty in any format check. The fix is to break the statement after the `=` and indent the initializer onto its own line, and to drop the trailing blank line. I am not changing the expression, so the integer division k * 3650 / n happens before the cast to double, exactly as it does now.

I am applying the same mechanical rewrap elsewhere, including the figures.insert call and the archive and de-archive test entries. No test's behaviour needs to change; the test file only gets the formatter's rewrap. The existing tests should still pass, and the formatter should report no differences afterwards.